When the opponent pauses, the battle stage shows a waiting dialog whose message is set in Helvetica. The rest of the game uses its own lettering, so the dialog looks out of place. On phones the text is also small: 13 points at single density and 26 at double density. The dialog should use the game's lettering and be readable on every device, with the message sitting over the sign on the dialog's panel. Its placement should stay the same. A look test should hold this on each device.

Today waitForPlayerToResponse adds the waiting frame under kTagWaitingDialog and fades it in. It sizes the message inline: 20 points on a tablet, and on phones 26 or 13 depending on whether _retinaScaleSize is 0.5. It lays the text in Helvetica at the box's middle, 20 pixels low, or 15 on phones. The inline sizes are the reason the phone text reads small. The hard-coded font is why it clashes with the game's other lettering.

I'll move the size choice into DGBattleLook as waitingTextSize(Device), next to the other look helpers such as nickName and missDigitCentre. That way the rule is named and documented in one place rather than buried in the layer. The tablet keeps 20 points. Phones go up to 17, or 34 at double density, which the header comment describes as capitals about 10 points tall, with the words wrapping inside the dialog. The label switches to "SweetAsCandy". Its position formula does not change. The panel renderer gains an optional "sign" drawn in the lower half, so the dialog art can carry a sign beneath the run-time words. The dialog's asset entry probably needs that argument added.

The test should run on every device. It starts a battle, delivers a pause message, and waits for the dialog. It then checks the dialog's position: the screen centre on a tablet, or the scaled phone point. It checks that the label sits at the expected offset, uses SweetAsCandy, and contains "10". It also calls expectReadableText and captures a frame, then tears down and clears quickAlerts between devices.